When the owner's copy is running and a user who may not write the file reads beside it, a long read can keep the owner's write-ahead log in place between two actions. Today that reader, or another read-only user starting alongside, is probably refused as though the log had been left by a copy that ended. They should read through that log instead, nothing should be set aside, and the owner's next action should fold it in. A test needs the peer program to hold such a long read open and later close it.

The file being edited is the test peer program. It runs commands from standard input. Today "hold" and "holds" leave connections in the held vector, but there is no command that just reads on a connection and keeps it open, the way a report or export would. There is also no way to close those held connections without quitting. The marker now lets a copy that may not write the file go on when its WAL has commits but another copy runs. To show that in a test, I need the owner to end an action while another connection is still open on the file, so that SQLite does not fold the log in at the last close. I also need the reader to open its own long read while the owner's log stays.

So I'm adding "reading". It gets a connection, runs a count over production_plants, keeps the connection in held, and answers "reading". I'm also adding "close-held", which clears held and answers "closed". It also drops whatever "hold" and "holds" opened. I'll document both at the top of the file. Reusing the one held vector is simpler than tracking the connections separately. The new test in the other file checks several things: both readers see P1,P2, nothing is set aside, the log has no "unsaved work", and after the owner's next add, P3 is folded in.